Near the end of a solve, the deep solver orders its moves with the same key it uses far from the end. That key includes terms that mislead once few squares are empty, so the solver searches more nodes than it needs to on endgame positions such as the FFO test set. Ordering close to the end should get a key tuned for those positions, so exact solves get cheaper without costing anything deeper in the tree.

In SolveDeep every candidate other than the hash move gets its key from OrderingKey(child_me, child_opp, square, odd), however many squares are empty. The hash move gets 1 << 20. That general key has terms for the corner squares themselves. It also counts the empty squares next to the mover's discs at full weight. Far from the end those terms help, but with nine or fewer empties they misdirect the search. The measured node counts show this: FFO #40–#44, #46 and #47 take 163.3 M nodes with the general key and 157.7 M with a late-only key. Using the late key everywhere instead pushes those same positions up to 181.0 M, so replacing OrderingKey outright is the wrong move.

I'll add a separate LateOrderingKey next to OrderingKey with the same signature. It keeps the reply mobility and odd-region terms and the mover's discs on and beside its corners. The empty squares around the mover's discs count at half weight, and the corner squares themselves get no terms. A threshold, kLateKeyEmpties = 9, decides when to use it. I tried 13, and it was slightly worse on both sets. The hash-move key stays as it is and is checked first. The child-probe logic after the key is untouched.

Tests should confirm that solved scores are identical, since ordering must never change results. Node counts on the FFO benchmarks are worth recording as a regression check.